Test and tool code keeps copying the same do-nothing MIDI system. Each copy reimplements every override (device count, device name, open, close, error text) just to record note-ons or to discard output. The project needs one shared silent MIDI system that these helpers can extend, overriding only what they care about, so the boilerplate stops drifting between copies.

Right now this test's TimedMidiSystem derives straight from midi::MidiSystem. It spells out deviceCount returning 0, deviceName writing "timed", open handing back handle 1, close returning MidiOk, and errorText returning an empty string, all beside the one override that matters, shortMessage. That override stamps a time on each note-on with nonzero velocity. Other places repeat the same stubs with only the name string changed, such as a standalone tool's SilentMidi and a benchmark's TimedMidi. I'm putting the silent behaviour in a shared midi/silent_midi.h as SilentMidiSystem and having this class derive from it. A helper function or macro would still leave each subclass writing the full override set, so a base class fits better.

The device name changes from "timed" to whatever the shared class returns. I should check that no test reads it. The shortMessage filter and the noteOns vector in milliseconds have to stay exactly as they are. The existing timing assertions should keep passing unchanged, since only the inherited stubs move. The other call sites need switching too, and SilentSpeech likewise moves into the staff namespace so those callers can drop their local copies.